The command-line tool cannot move a scene's stored animation data out to a file or bring it back in. We need export and import subcommands so this data can be saved, inspected and restored, and an import should report when the plug-in does not read back exactly the bytes it was given.

Today `main` builds the root command and calls one `Register…Command(root, options, exitCode)` per subcommand: image convert, key, pose and the rest. Each shares the global options and the exit code. The new anim export and anim import commands probably live in their own `app/` sources. I am adding two headers and two registration calls in the same pattern, after pose, rather than wiring the commands inline in `main`. That keeps `main` a plain list and lets the headless answer policy in `parse_complete_callback` cover them as well.

Import needs a real success signal. `HostSession::LoadPluginData` returns nothing, and `HandOver` resets `g_stream` before anyone can look at the read position. So I am making `HandOver` and `LoadPluginData` return whether the read was exact. An exact read means the position ends at `bytes.size()` and `ReadChunk` never had to zero-fill past the end, which the new `askedPastEnd` flag records. The scene-in-place event is still sent either way.

When there is no scene record or no `loadSceneData`, the result is false. Whether the import command turns a false result into a nonzero `exitCode` still needs a look.

Tests should cover three cases: an exact read, a short read that leaves bytes over, and an over-read.